The chip model in our tests only checks what the tool sends, never when. A tool that cuts the chip's pauses short, stops an update halfway, splits flash data into odd-sized pieces, or mishandles an unusual status reply passes unnoticed. Real status replies also vary from read to read, and the model's do not. The model needs to catch all of these: pauses shorter than the chip needs, allowing 1 ms of slack; an update begun but never ended, reported once with where it stopped; every piece but the last short of 32 bytes; and status replies that are damaged, in an unexpected state, or truncated. Each needs a test.

Today the model takes transfers through `control_transfer` with no notion of time, so the existing tests can only judge content. The model now gains a timed entry point, `control_transfer_at`, a `finish` call that closes a run, new status fault kinds (`bad_check`, `state`, `reply_bytes`, with a `value` on `Fault`), and a rule that each flash piece holds exactly what is due. My part here is the tests that pin all of that down. The existing tests stay untouched, and everything goes at the end of the file.

For timing I want to drive a whole update the way a careful tool would, on a clock that only the pauses move. An anonymous-namespace helper, `Timed`, holds a `Chip`, a `now` counter and a `pause_scale`. Its `write` sends a mode-register write, then polls the status after 321 ms, or after 2,321 ms for 0x0020, until the reply says finished. Its `block` sends prepare, header, 32-byte pieces and the CRC frame, then waits 123 ms plus 321 ms before the first status read, which covers the 444 ms rule. `update` runs 0x10, a one-second pause, 0x11 with an Image 1 block, 0x12, another second, 0x20, an Image 0 block and 0x110. A `stop` argument ends the run early, either before 0x0110 or before Image 0's block. I use a helper rather than a long list of sends because the same sequence has to run at full speed, at reduced speed, and cut short.

The first test runs the sequence at full pauses with `busy_replies = 1`, so every poll loops at least once, and expects an empty verdict after `finish`. It then runs it again at 0.99 scale. A 1 % cut exceeds the 1 ms slack for every rule, so each rule should fire. I check the message fragments I can work out exactly: 317.790 ms against 321 ms, 990.000 ms after the confirmed 0x0010, the 0x0012 line, 2297.790 ms for the 0x0020 status read, and the first-status-after-CRC line. I print the verdict on failure so a wording drift is easy to spot.

For the closing line, the two early stops give me two distinct places. Stopping before 0x0110 should report 0x0020 confirmed, one Image 1 block and one Image 0 block, stopped at block 1, offset 0x64, which is 100 bytes. Stopping before Image 0's block should report Image 0 with 0 and block 0 at offset 0x0. I call `finish` twice and expect exactly one violation, since further calls must add nothing. A lone 0x11 write through `write_mode` never began the sequence, so it must not mention "did not end".

The piece rule uses a 100-byte block sent as 32, 16, 16, 32, 4. The first 16 should be flagged at 0x20 where 32 were due. Because the block is then bad, a CRC frame of zeros should leave the chip never finishing, which `never_finishes` already checks.

For the status faults, each case strikes the second 0xA3 read. `bad_check` gives state 0x0C with a wrong check byte. `state` gives 0x0D with a right one. `reply_bytes` moves 7 or 0 bytes. In every case the chip's own state must survive, so `status_finished` is still true afterward and the verdict stays clean. Last, two plain reads must differ in bytes 1 to 5, yet both must read as finished, which confirms the check byte is recomputed over the varying bytes.